When a captioned window is first shown under a window manager, it comes up at its requested size and is laid out and drawn for that size. A moment later, once the frame is known, it is moved and shrunk so the frame fits in the work area, so it is laid out and drawn a second time. If the frame arrives more than about a second late, the window is never fitted and may reach outside the work area. Windows should be laid out once, at the size they keep, and should still be fitted however late the frame comes.

Today `WindowShown` calls `SDL_ShowWindow` first. For a window with `WS_CAPTION` it then stores a deadline in `FFrameFit`, one second past the current ticks. `PumpEvents` walks that map and calls `FitFrame`. `FitFrame` returns false while `SDL_GetWindowBordersSize` reports no borders. Once borders appear, it clamps the client rectangle into the usable display bounds and calls `SetWindowPos`. An entry is dropped either when `FitFrame` succeeds or when its deadline passes.

That ordering causes both problems. The window is mapped at its design size and the form is laid out and painted for it. Then the frame shows up and the window shrinks or moves, so the form goes through a second layout and paint, which is visible. The deadline causes the other problem: a busy window manager that frames the window after the second has passed leaves it unfitted for good, possibly overlapping panels or running off the screen.

I want to know the frame before the window is mapped. If SDL already reports borders, I use those. If not, I ask the window manager which extents it will apply, with a bounded wait. X has a request for exactly this, `_NET_REQUEST_FRAME_EXTENTS`, and the helper I include from the X11 frame-extents header is probably built on it; its exact behaviour still needs a look. A well-behaved window manager answers within a few milliseconds, so a cap of 500 ms rarely costs anything and stops a slow one from stalling the show. With the frame in hand, I fit the window before calling `SDL_ShowWindow`, so its first layout is at the size it keeps.

Early fitting alone is not enough. The answer can be wrong, late or missing, so I still register the window for a later fit. This time I register it with no deadline, so `FFrameFit` becomes a plain set. To serve both paths, I split the geometry out of `FitFrame` into a `FitToFrame` taking an explicit `TFrameExtents`. `FitFrame` then only detects the known frame and delegates to it. A small `KnownFrame` helper wraps the SDL borders query and the "all zero means not framed" test for both callers. The header has to declare the new method, include the frame-extents type and change the member's type.

Edge cases. A maximised or minimised window is still left alone, and that check now lives in `FitToFrame`, because the early path can reach it too. `FitToFrame` looks the window up itself and returns if it is gone. `FitFrame` still drops destroyed windows through its `Find`/`IsWindow` check. Without a window manager, no frame ever arrives, so the entry stays in the set until the window is destroyed. That costs one cheap borders query per pump, which I accept as the price of not giving up on late frames. Whether the request wait returns early when no window manager is running needs checking, so that undecorated sessions don't pay up to 500 ms on every show. If the final frame matches what was predicted, the later fit changes nothing, because `SetWindowPos` is only called when the position or size differs.

The test should show each form and record its client size right after `Show`, before the desktop reacts. Once the window manager has framed it, the test checks that this recorded size equals the one the window keeps, and that frame plus client lies inside the work area. A second case should make the frame arrive late, past the wait, and check that the window is still fitted in the end. Both run on the small screens, with and without openbox.